A batch conversion run can only save each output over whatever already has that name. Users want existing outputs kept or skipped instead. They also want input subfolders recreated under the output folder, without following a link out of that folder. Nothing already there should be clobbered by a race.

Today the header offers WriteFileReplacing. It writes a temporary file, flushes it and renames it over the target. A folder at the target is refused and a link is replaced, never followed. There is no way to say "only if nothing is there". If a caller checks for the name first and then writes, a file that appears in between gets replaced. The overwrite rules (skip, rename with " (n)") need a write that answers whether it happened. So I add WriteNewFile, which returns false when a file or link is already at the target. Its final step is renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to a hard link, which fails the same way, and then unlinks the temporary file. An EEXIST at that step turns into false, not an error, and the planner can try the next name.

Keeping subfolders needs folders created under the output base. I create them one by one with lstat, and a link or a file in the way raises Path/File access error (75). PathEntryExists uses lstat so that a dangling link still counts as taken. SavePictureFile needs an ExistingFile option that passes through to these. Tests should check that an existing file, link or dangling link is left alone and false comes back, and that a link in a subfolder path raises 75.